The printed solution report shows only the grid of stamps. Nothing on the page says which shipment the solution answers, so a printout kept on its own cannot be tied back to its letter or parcel. The solution report should also carry a description of the solution. The printed stock, solution and tariff tables are built inside the Qt printing class, so they cannot be reused or tested without the GUI. The contents of those tables, including the default column widths, should be produced by shared code and should come out exactly as they do today.

Today `ImpressionQt` builds its own tables for printing. A local helper, `Completer`, takes the widths the caller passes. It cuts them back to the number of usual widths, or fills the missing columns from the usual list. `TableauDuStock` uses usual widths of 900, 900, 900, 1800 and 0. It walks rows 0 through `StockTimbres::NombreLignes` inclusive and adds an empty trailing cell to each row. `TableauDuDetail` does the same for the solution detail, with 700, 700, 700, 800 and 0. `TableauDesTarifs` starts with 1000 per column, clamping a negative column count to zero, and widens the first column to 2000 when the tariffs tab is 5, the destination grid. It adds no trailing cell. None of this needs Qt, but it sits in the Qt class.

There are two problems. First, the solution printout is built from `DetailSoluce` alone, so it has nothing that describes the search it answers. Second, because the builders are members of the Qt class, the non-GUI side of the project probably cannot produce the same tables, and a test of their layout has to pull in the printing class. What the description should hold is probably decided by the caller that knows the shipment, so I take it as a parameter and do not rebuild it here.

I move the table construction, with `Completer`, into the core `oblitrix` namespace. Keeping them as static members and adding the description there is the other option the code suggests. I reject it because it leaves the layout tied to Qt and leaves the solution table with no home outside the GUI. In this file the stock and tariff calls become `oblitrix::TableauDuStock` and `oblitrix::TableauDesTarifs`. I qualify them explicitly so they cannot clash with any leftover member names in the class. `Imprimersolution` gains a description argument, placed before the widths, and hands it, with the detail and widths, to a core builder for the solution table. The dialog flow stays as it is: the question, box title, report title and the call to `imprimerRapport`.

The moved code has to keep its behaviour exactly. That covers the usual widths, the truncation of overlong width lists, the padding of short ones, and the empty trailing column for stock and detail but not for tariffs. It also covers the inclusive upper bound on stock rows and the 2000-wide first column only on tab 5 with at least one column. An empty tariffs table must still give an empty width list. The tariff print passes `nombreLignes() - 1` to `imprimerRapport` from the built table, so the row count must not change. How the description rows sit in the solution table is new, and the row-count argument of the solution print needs a look so the added content is counted consistently.

Beyond this file, the header must drop the three static builders and add the description parameter to `Imprimersolution`. Each caller of `Imprimersolution`, probably the affranchissement tab, must build and pass a description. The core module needs the new declarations and definitions. Any test that called `ImpressionQt::TableauDuStock` and its siblings must switch to the core functions.

Tests should check that the core stock, detail and tariff builders give the same widths and cells as before. They should cover a short width list, an overlong one, and tab 5 against another tab. A new test should show that the solution table carries the description along with the detail rows, and a GUI test should confirm that the solution print still offers the same question and titles.